If a run is killed after a download has created its target file but before any byte is recorded, the next run finds that file and stops at "target file exists", waiting for the user. It should instead recognize the file as the download's own placeholder and carry on. Only a file that belongs to someone else should still be refused.

Today EnsureFileOpen refuses any existing path unless the overwrite was confirmed or the overwrite-always setting is on. Nothing records that the download itself made the file, so a run that dies right after file_.Create leaves a file the next run treats as foreign. I'll add an ownership mark, ownFile_. It is persisted as "OwnFile" in Save and Load, and it is set before creation. The owner is then told through a new NE_FILE_CREATING event, so the downloader writes the list record before the file exists (SaveBeforeFile, honoring the save filter and skipping while loading). The mark is cleared if Create fails and in DeleteLocalFile. When the file exists and is ours, I open it with OpenExisting, set its length if the size is known, and return. If OpenExisting fails, the normal existence check still applies.

Elsewhere, the delete operation should remove the file when it is ours even if it is not open. Relocation with nothing downloaded should drop only our own file and never a finished one. A test should cover several things. First, kill the run after the event but before the first byte, then reload: the file is reopened, not refused. Second, a foreign file is still refused. Third, a failed Create leaves no mark.